When the collections database connection drops, the real-time tracking page quietly reopens the shared database on its own as soon as the server answers again. The main window meanwhile still shows the connection as lost, with controls blocked and "Reconectar" on offer, so the two disagree. The page should instead wait for the operator's reconnect, keep its status line in the meantime, and clear it once the connection is back. Entering the page also queries the released devices into lists nobody sees. That query should go, along with the hand-rolled map setup the other map pages share.

Today `Timer1Timer` handles a lost collections connection on its own. When `m_failing` is set and `DBColetas()->isConnectionLost()` is true, it calls `probeServer`. That opens a `QTcpSocket` to the server's address with a `ProbeTimeoutMs` of 3000. On `connected` it calls `reattach`, which closes and reopens the shared `DBColetas` and then runs a tick. The main window keeps its own view of the loss through its connection-lost handling and its blocked controls. So the page can bring the database back while the window still blocks everything and offers "Reconectar". Two owners of one shared attachment is the real fault.

I will make the page a follower, not an owner. There is now a per-base `ConnectionState` in the context, with `isLost`, `anyLost`, `lost` and `back` signals, and the main window already follows it. The page reads `connections().isLost(ConnectionState::Coletas)` at the top of a refreshing tick. While the base is lost it does no query. If it is not yet failing, it calls `showFailure` with `connectionLostMessage()`, which sets the status line and no message box, because whoever met the loss already told the operator. In the constructor I connect to `back` and call `connectionBack` only for `Coletas`. That resets `m_failing` and hides the status line, and the next tick draws again. I considered keeping the probe and merely notifying the window, but that leaves two code paths reopening one database. Routing recovery through "Reconectar" alone is simpler and consistent. The socket, the timeout constant, `probeServer` and `reattach` all go.

The catch block gets tidier. A `DbError` that is a connection loss goes to `ui::reportConnectionLoss`. Any other `DbError` or `std::exception` gets `MessageBox::error`. In each case the box appears only on the first failure of an outage, and every case ends in `showFailure`. A successful `refresh` while failing calls the same `connectionBack`, so both recovery paths clear the status identically. The `qScopeGuard` still releases `m_busy` on every exit.

`pageChanged` currently clears and refills `m_checkList` and `m_ids` from `dispositivosLiberadosSql`. Both widgets are invisible, and only `sRadioGroup2Changing` would show the check list. That radio group sits in `m_listar`, which is disabled and never enabled. So every page entry runs a query for nothing, and probably fails outright while the connection is lost. I drop the two list widgets, the slot, and the `idClicked` connection. The header comment on `pageChanged` has to say that entering only enables Timer1.

The map code repeats across pages: check `isActive`, apply `mapSettingsFromIni`, activate, and guard `build` plus `setZoom(1)` with a built flag. With `activate(config)` and `buildOnce()` on `MapView`, I replace that here and drop `m_built` and `mapBuilt()`. The cargas and trajeto pages change the same way. Anything that called `mapBuilt()` needs a look. The trajeto page also takes its job connection from `connections().forJob(...)`.

Tests should pin several things. While `Coletas` is marked lost, a tick neither queries nor shows a box, and it sets the status line once. `back(Coletas)` clears `failing()` and hides the line. `back` for the other base leaves the line alone. A plain `DbError` shows exactly one box across repeated failing ticks. A successful refresh clears the failure. Entering the page touches no database. Repeated page-loaded signals build the map only once.